The window's menus, captions, help text and startup messages are all hard-coded English, so the game cannot be shown in another language. Make the user-visible text translatable, so that it follows the user's locale when a translation is installed and stays in English otherwise.

Today addCommand and addChoice in SnakeTable take a const char* caption and wrap it in QLatin1String. That limits captions to Latin-1 and leaves no place where Qt's translation lookup can happen. I'm changing both to take a const QString&. The callers in buildMenu can then pass tr("New Game") and similar, and the builders just hand the string to QAction. Keeping const char* and calling tr inside the builders would stop lupdate from finding the literals, because they would no longer sit inside tr calls at the call site.

The PAUSE caption differs from the others. The game logic probably changes it at run time, so I take it from game_.widgets.PRCaption(). Its value is a std::string, so I'm adding a static gameWords helper to turn those game-owned words into a QString, translated where possible. Every caption that goes through this helper needs a look later. Other pieces need the same treatment: the help text in HlpFrm, the credit label, and the stderr messages in main and Pads. Startup messages are printed before QApplication exists, so they need an early lookup. A test should check that untranslated captions are still the same English strings.